When quitting with a recording that is too short to finish, the app shows a "No se pudo guardar la grabacion" alert. Unlike the other dialogs, this alert can open partly off-screen or hidden behind a docked strip. It should open wholly on the screen, above the strip, like every other dialog.

The placement test walks a table of dialog titles, each paired with a lambda that makes the dialog appear, and checks that every one opens wholly on screen above a docked strip. The quit-time save failure is missing from that table. In Impl::finishBeforeQuit the failure alert is raised inside the quit path, and nothing moves it afterwards. So unlike the dialogs already covered, it probably lands wherever the alert system decides, which can fall under the strip.

The fix is to call DialogPlacement::keepNewAlertOnScreen() at the end of finishBeforeQuit, just before it returns false, as the other alerts probably already do. That reuses the existing placement helper and avoids placing this one alert by hand. To cover it, I add an entry keyed on "No se pudo guardar la grabacion". It points settings.folder at scratch(), toggles recording, pushes one 480-sample block, and calls finishBeforeQuit, so that a too-short recording is what triggers the alert.